Branch checks across the assembler look up each record's mnemonic text, and that lookup is slow on hot paths such as length estimation and branch resolution. A faster check that works from the record alone is wanted. It must agree with the word-based check for every record, including data records and records with no word.

Today estimated_length, statement_length and resolve_branches each call is_branch(rec.mnemonic()). That turns a record's row into its word and then compares the word against the branch list, and it does so for every non-data record with an operand in every round. The row already identifies the mnemonic, so I want these callers to use a check that works on the record, is_branch_record. It should decide from the row without building the word. The risk is that this new check drifts from is_branch, so the word-based check stays as the single source of truth, and the test holds the two together.

The test has to cover every row value a record can carry. That means the table rows from 0 up to MnemonicCount, the -1 a data byte uses, and the other negative values down to -128, none of which name a word. The loop therefore runs row from -128 to below MnemonicCount and stores it through int8_t. For each row it checks that is_branch_record(rec) equals is_branch(rec.mnemonic()), and it prints the row when they differ. This catches an off-by-one at the table's edges and catches a negative row being taken for a branch.